Masked bitmap drawing between two colour surfaces is too slow. Programs draw every masked bitmap of every frame as an AND with the mask followed by an OR with the picture, and both passes currently handle one pixel at a time. The combine step should process several pixels per operation where the machine supports it. The result must stay bit-for-bit the same, with only the colour bits of each source pixel applied.

Today FastMask walks each destination row and, for kAnd, does out[i] &= in[i] & 0xFFFFFF. Otherwise it does out[i] |= in[i] & 0xFFFFFF. Each is a scalar loop over n pixels. This is the hot path for masked sprites, so the per-pixel loop costs a lot. I could rely on the auto-vectoriser, but I would rather not depend on it deciding that out and in don't alias. Hand-written SSE intrinsics would tie the code to one architecture. The compiler's vector_size extension gives a four-lane uint32 type that becomes a single 128-bit operation where the hardware has one and plain code elsewhere.

I'll write one row helper, templated on the operation, so AND and OR share the loop and differ only in a generic lambda that works on both the vector and scalar types. Row pointers aren't guaranteed 16-byte aligned, so I load and store through memcpy rather than casting. That also avoids aliasing trouble, and it is why cstring has to be available. The main loop runs while i + 4 <= n. A scalar tail handles the last n mod 4 pixels with the same mask, and widths below four take only the tail. A test should compare against the scalar result for widths 0 through 9 at odd offsets, for both codes. It should also check that source bits above 0xFFFFFF never reach the destination.